When a new prepayment pays part of a household's bills as soon as it is taken, its receipt shows the wrong 上期结余 (prior balance). The receipt should show the balance the household had before the deposit, so the printed figures add up. Reprints should keep their current behaviour.

Today build_prepay_receipt writes 上期结余 as balance minus amount. Balance comes from household_prepay_balance, which counts every valid prepayment less what bills took from it. When a deposit settles a bill as it is taken, the balance has already lost that sum. So balance minus amount understates the prior balance by exactly the settled part. The receipt-building code cannot tell which deductions happened together with this deposit. Only the caller that took the payment knows, so I'll have the caller pass it in as a parameter that defaults to 0 and add it back. A reprint passes nothing and behaves as before. When the value is nonzero I round the sum to cents to avoid float noise. When it is zero the old expression stays untouched.

The parameter has to travel the whole chain: print_prepay_receipt, the prepay_receipt_printer std::function signature, print_prepay_receipts, and the installer lambda. The code that takes the payment probably needs to pass the settled total through, and that still needs a look. I'll add two tests. The receipt test should check that a new deposit that paid 20 shows 上期结余 95 against 本期结余 125.5. The prepayment-window test should check that the printer receives 30 for each copy.